Signing through the PKCS#11 token provider is slower than it needs to be. The module opens a fresh context for every signature, and each open and each sign repeats the same work: querying slot and token info, searching the token for the container's certificate and private key, reading the key's flags, parsing the certificate, and calling C_Sign twice to learn the signature size. On file-backed tokens every lookup costs file reads. Repeated signatures with the same container should skip this repeated work. A token that is pulled out must still be noticed, and signing results and errors must stay as they are.

Today every path asks the token again. FindTokenSession calls C_GetTokenInfo on every usable open session before it even knows whether the URI names that token. OpenContainer calls ReadContainer, C_GetSlotInfo and C_GetTokenInfo, then runs d2i_X509 and X509_get_pubkey on the certificate bytes. SignOnce calls C_GetTokenInfo for the login-required flag, FindPrivateKey, and ReadFlag twice. It then calls C_Sign once with a null buffer to get the size and once more to sign. Because a context is opened per signature, all of this runs for every signature.

Most of it cannot change while a session lives. Object handles stay valid for the session, so I can keep what a session has read of each container, keyed by CKA_ID: the certificate bytes, the private key handle, CKA_SIGN and CKA_ALWAYS_AUTHENTICATE. ReadContainer becomes OpenedContainer, which returns the cached entry or reads it once. FindPrivateKey fills the entry in place and reads the flags only when it first finds the key. A private key is invisible before login, so an invalid handle must not be stored as a final answer. FindPrivateKey has to keep searching while privateKey is still CK_INVALID_HANDLE. If a handle goes stale, the call fails with CKR_OBJECT_HANDLE_INVALID, and the session is dropped. That also discards the cache with it, so I need no separate invalidation. All of this stays under session.Lock(), as the session's other state already does.

Slot and token info can be captured once when SessionOf opens the session and then held by TokenSession. The PIN counters in the token flags can go stale, but CKF_LOGIN_REQUIRED and the label, which are all I read, do not change while the token stays. FindTokenSession is the one place where a fresh C_GetTokenInfo matters, because comparing TokenIdentity against the session's identity is how I notice a token that was removed or swapped. So I keep that call, but I first filter on Usable and on uri.Names against the cached info. Only a session that could match pays for the round trip.

Certificate parsing is per context, not per session, so a cache on the session would not cover it. Instead I keep a small process-wide cache of recent entries keyed by the DER bytes, since the same bytes always parse to the same answer. Each hit hands out the stored EVP_PKEY after EVP_PKEY_up_ref. A key whose up_ref fails is never stored. Bytes that are not a certificate are not cached, and the caller still returns NTE_BAD_KEYSET for them.

For C_Sign I size the buffer from EVP_PKEY_get_size of the certificate's key, with a floor of 64, and call C_Sign once. If the token answers CKR_BUFFER_TOO_SMALL, the operation is still active, so I resize to the size the token reported and call again. The final resize trims any slack, for example when an ECDSA maximum DER size is larger than the raw signature. The always-authenticate failure path can use the same buffer to end the operation begun by C_SignInit, in place of the fixed stack array.

Tests should use a mock module that counts calls. A second context and signature on the same container should make no further C_FindObjects, C_GetAttributeValue or C_GetSlotInfo calls and a single C_Sign. A module that under-reports space should drive the retry path. A key that appears only after login should still be found. Removing or swapping the token should still be detected in FindTokenSession. Repeated opens should return the same public key and common name, and malformed certificate bytes should fail as before.